Two places in the platform code each keep a private loop that reads a file in full despite interrupted or partial reads: one positional, one sequential from the current position. The content comparison should rely on one shared, declared helper in the safe-file layer so the logic lives in one spot and is reusable.

Right now one source file holds a static readAt that loops over pread from a given offset, retrying on EINTR and stopping early at end of file or on any other read error. ContentStamp.cpp has its own readFull that does the same with plain read on the file's current position. sameContent first compares st_size and then walks fb with readFull alongside readChunks over fa, finishing with a one-byte read that must return 0. I move readAt into SafeFile with a declaration in its header (errno left as the failing pread set it), delete both copies, and include SafeFile.h in ContentStamp. In sameContent I track an offset, advance it by each chunk's size, and do the trailing probe at that offset.

With offsets explicit, I no longer need fb's file position or the st_size shortcut. A length mismatch still shows up, because a shorter b gives a short read and a longer b makes the final probe return a byte. A test should cover identical files, b longer, b shorter, equal size with different bytes, and two empty files, where the probe at offset 0 must return 0. The other caller of readAt should also build against the shared declaration.